When programs are run, the JSON report writes a second "windows" object of its own for the program editor, apart from the one holding the finance editors and the personal conversion window. Readers of the report should find every window, including the program editor, inside one "windows" object. Separately, the text report's per-sound line has a string literal split across two lines, which breaks the build and needs fixing.

Today JsonReport emits "windows" from WindowsJson with the personal conversion JSON. ProgramJsonFields, after "output", also writes its own "windows" key with a ProgramEditor entry. The report can therefore carry two "windows" keys, and most parsers keep only the last. I want a single object. WindowsJson will take a list of extra (name, object) pairs that it appends after the open finance editors, keeping its comma and closing-brace handling. I split the editor part out of ProgramJsonFields into a ProgramEditorJson that returns just the object, or "" when programs were not run or no program was ever opened (program == 0). JsonReport always passes PersonalConversion and adds ProgramEditor only when that string is non-empty. ProgramJsonFields then emits only "output" and no longer needs calc.

The text report's sound line has a literal newline inside the string. I will write it as "\n". A test should check that a report after opening the editor has exactly one "windows" key containing both entries, and that ProgramEditor is absent when programs never ran.